Each place that has to split an object's path into its directory and its name does the splitting by hand. For a given object path, the directory part and the last component (used as the name, even for a directory) should come from one shared rule, so all callers agree on the split.

Right now objektTeilen cleans the path with QDir::cleanPath on the absolute file path. It returns nullopt for the root "/". Otherwise it finds the last '/' with lastIndexOf and builds an Objekt from left(strich + 1) and mid(strich + 1). That open-coded split is the kind of thing that drifts when another spot does the same job a little differently. The code around it already points toward a shared home for address rules: the list of forbidden name characters is moving out of the preview check into a shared constant, AdresseVerboteneZeichen. So I'm replacing the hand-made split with the shared helper from nx_Adresse, nxAdresseVerzeichnisUndNameFormat, which fills o.verzeichnis and o.name. I'm also marking voll as const.

The root check stays where it is. I still need to confirm that the helper keeps the trailing slash on the directory, the way left(strich + 1) does, and how it treats a path with no slash. A test should pin the split for a plain file, for a directory given as an object, for a name directly under "/", and nullopt for "/" itself.